Payload text, such as a request's pdf_base64, has to be fully in hand before it can be decoded. That ties up memory for large files and gets in the way of streaming. Decoding should be possible as the text arrives, piece by piece. The result and error messages must match decoding the whole payload at once, including the data-URL prefix handling.

Today decode_base64_payload takes the whole payload. It drops everything up to the first "," and then decodes strict base64. With the request body now parsed as a stream, the base64 text comes in pieces. So I want a payload decoder that wraps the new piecewise base64 decoder and keeps a flag for whether it is past the prefix. Buffering the whole text again would defeat the purpose, so I'm not doing that. The tricky part is the prefix. The "," may arrive in any piece, or at the very start, or not at all. Whatever came before it has to be discarded and must not count toward base64 offsets in error messages.

The test should pin this down by comparing against the whole-text function for every sample payload. It should split each payload into pieces of 1 through 7 bytes, so that the "," falls at every possible position within a piece. Both the successful bytes and the error messages must match exactly.